Opening a named pipe (or a socket) as a dictionary file hangs. `RandomAccessFile::open` waits for a writer that may never come, in every access mode. Pointing the tool at the wrong path should never freeze it. Such paths should be rejected promptly, the same way a directory is already refused, and the test suite should confirm this.

Right now `RandomAccessFile::open` calls `std::fopen` for `BufferedStream` and a plain `::open` with `O_RDONLY | O_CLOEXEC` for the other modes. Opening a FIFO for reading blocks until a writer shows up, so the call never returns before any type check can run. The later `sizeOf(fd, regular)` check in the fd path comes too late to help. A socket would instead block on reads. So the fix has to avoid waiting during the open itself. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and reject FIFOs and sockets. For anything else I clear `O_NONBLOCK` again, so ordinary reads behave as before.

Putting this in one helper lets both branches share it. The buffered branch then uses `fdopen` on that descriptor and must close the fd itself if `fdopen` fails. A `stat` on the path before opening would leave a race between the check and the open, so I prefer checking the opened descriptor. The test creates a FIFO with `mkfifo` in the temp dir and expects `open` to return false in every mode. It has to return rather than hang, which also makes the test a guard against regressions.